When merging files into one workbook, things the merge cannot carry over from a source file, such as charts or pivot tables, are dropped without any word. The user should be told on stderr, once per source file, what was left behind, so nothing goes missing unnoticed.

Right now WritingPresenter::Present takes the last workbook from app->GetWorkbooks(), calls SaveAs on it and sets written. RunMerge then only checks written and reports when nothing was written. Nowhere on this path does anything learn what a source file held that the host could not carry. The host interface now lets a destination workbook collect notes through AddLeftBehind and hand them back through LeftBehind(). So the presenter, which already holds the destination at save time, is the natural place to read them. I keep the workbook in a local, save it, and copy book->LeftBehind() into a member alongside written.

In RunMerge, after RunImport, I print each note to err with the "quorvane-merge: " prefix before the nothing-written check. The default LeftBehind() returns an empty vector, and if Present never runs the member is also empty, so in both cases nothing extra is printed. The exit codes are not affected. Who fills the notes, probably the import engine using NotCarried() per source, still needs a look. A test should merge a source whose workbook reports something not carried and check for exactly one prefixed line per source file on err, and no such line when nothing was dropped.